The pumped main-loop timer service used in tests and tools can only run timers, so there is no way for a worker thread to hand work back to the main thread through it. The base service now offers posting a call from any thread. The pumped service should accept such calls and run each one once on the main thread, in posting order, when pumped. That way the code under test sees the same main-thread handoff it gets in the real host.

Today CPumpedMainLoopTimers keeps a map of timers keyed by id, and pump() calls each timer due at the current clock time once, returning the count. The base CMainLoopTimers now declares a virtual postCall taking a plain function pointer, a context and an int64 value. Its base version carries nothing and returns false. If I don't override it here, anything posting through a pumped loop silently gets false and the call never runs. I'll keep a vector of posted entries under its own mutable mutex, so postCall and a count query can be used from any thread while the timer map stays main-thread only. A null call is refused with false.

To run the calls, I swap the vector out under the lock and run the batch with the lock released. That gives posting order, and a call that posts another from inside its body neither deadlocks nor runs in the same pass; the follow-up waits for the next run. pump() runs posted calls before timers and returns the sum of both counts. The test should post three values plus a null, check the count is 3 and nothing has run yet, then pump and see 1, 2, 3 with one follow-up pending. The next pump returns 1 and the one after returns 0.